When a volume's ID table file is damaged, for example by a bad sector, a copy cut short, or another program writing over it, the volume loses its table for the rest of every process. It hands out no lasting IDs, and nothing tells the user what happened. A damaged table should instead be moved aside under a dated name and kept for the user, and a fresh table started, once per volume and process, with a note on standard error. The fresh table must never reuse an ID the damaged one gave out, so old IDs cannot silently point at new objects.

Today `open_conn` fails when SQLite cannot prepare the schema or the statements. `with_conn` then closes the connection and marks the volume `unusable`, and it is not tried again. A damaged file is handled the same way as a missing home directory, so one spoilt file disables the table for the volume in every process that opens it. Damage that only shows up later, during a lookup, is worse. `find_id` and the `byId` step just return no row, and `table_id` then tries an insert into a broken file. Nothing notices that the file itself is the problem.

The first step is to tell damage apart from other failures. I'll treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, after masking the extended code down to its primary code. I'll record the flag in `Conn` when opening fails that way, when `find_id` returns it, when the insert returns it, and when the `byId` step returns it. Busy and disk-full stay as they are. A damaged connection must not count as ready, so `with_conn` goes back into its slow path. There it moves the file aside, reopens, and runs the caller's work on the fresh connection. `table_id` and `table_key` each retry once, because the first attempt only learned that the table is damaged.

I could delete the file or try to repair it in place. Deleting throws away the only record of which IDs went to which objects, and the user may want that back. A repair might quietly keep wrong rows. Renaming to `FILE.damaged-<UTC timestamp>` keeps the data and costs nothing. The `-wal` file holds committed rows, so it moves along with the kept file. The `-shm` file can simply be unlinked.

Several processes can find the same damage. I'll remember the file's device and inode when it is opened. While holding an exclusive `flock` on the directory, I'll rename only if the name still points at that same file. If another process got there first, the name now points at its fresh table. In that case there is nothing to rename, nothing is kept, and I just open what is there. A `setAside` set limits this to once per volume and process. If the fresh table is also damaged, the volume becomes unusable with a message saying so, rather than looping. `forget_table` clears the entry.

The fresh table must number after everything the old one gave out. I'll read `max(id)` from the kept file, opened read-only and through a URI with `immutable=1`. That way SQLite creates no journal or shm files next to the copy kept for the user. The file name has to be percent-escaped for the URI. I'll also take the largest ID this process has cached for the volume, because the damaged file may no longer be able to report its true maximum. That floor goes into the fresh table as a placeholder row with `sub` and `ino` of -1, which no object has. New IDs should then come after it, provided the `ids` table assigns the next ID above the largest existing one. I still need to confirm that in the schema. An ID outside `kFirstTableID`..`kLastTableID` gives a floor of 0.

The test should spoil a table that has more than two pages in several ways: the whole file, everything past the first page, and one page in the middle. It then relists the objects in reverse order, so a table numbering from the start could not give back the same IDs by chance, and adds new objects. It should check that a `.damaged-` file exists with exactly the spoilt bytes, that standard error mentions it once, and that new IDs stay clear of the old ones. It should also check that new IDs are above the old largest where SQLite can still read it.